When the path given to import or export a data share is a FIFO instead of an ordinary file, the call can block for ever waiting for the other end. We want both import and export to refuse such a path straight away with a clear error. They must leave the FIFO where it is and keep the location map unchanged. The oversize refusal's message should also stop being tied to one fixed size figure, and only needs to say the file is larger than allowed.

Importing a data share probably opens the path as a stream and reads it. When the path names a FIFO, that open waits for a writer that never comes, so the caller hangs instead of getting an error. Export has the same risk from the other side. Its open for writing waits for a reader. Depending on how it writes, it could also replace or otherwise disturb the pipe. The existing checks for unreadable, truncated, oversized and malformed files all assume the open returns, so none of them ever runs for a FIFO.

My fix is to check what kind of file sits at the path before opening it, and to refuse anything that is not a regular file. Import reports "not a regular file". Export only needs to fail with some non-empty error and must not touch the node. A non-blocking open would also avoid the hang, but then every reader would have to deal with odd file types afterwards. Rejecting on type up front is simpler and matches how the store's own open now treats a FIFO in place of .idx, .dat or .lck. Since the size check moves next to the type check, I'm also rewording its error around "larger than", so the test no longer hard-codes the exact size figure "64 MiB".

The test first puts one entry in the map and then creates a FIFO with mkfifo. It runs under a HangGuard with a 20-second bound, so a regression ends the test instead of stalling the suite. It asserts that import fails with "not a regular file" and that export fails with a non-empty error. It then checks that the path is still a FIFO and that the map still holds exactly one entry. The oversize test changes to look for "larger than".